When the network path under an open DoH connection goes silent, for example from a route change while the tunnel comes up or from a black hole, the resolver keeps sending into the dead connection. The retry after a timed-out attempt goes down the same stalled connection, and so do later queries. Under HTTP/2 every exchange shares one connection, so one frozen path can stop name resolution entirely. After a timed-out attempt, the retry and the queries after it should reach the server on a working connection. This needs a test against the real dnsdist server over both HTTP/2 and HTTP/1.1.

The integration tests in this file run dnsdist as the DoH server on loopback and talk to it through CurlDohTransport, either directly or behind the local proxy. Nothing here models a connection that stays open but stops carrying data, and that is the case I care about. The forwarder retries a failed attempt with growing timeouts. Curl pools connections, and under HTTP/2 it multiplexes everything onto one, so a retry probably lands on the same dead socket and times out again.

The unit side has two parts. The forwarder tags each attempt: the first asks to reuse a connection, retries ask for a fresh one. A timed-out attempt is marked stalled so the transport drops that connection. The ScriptedTransport tests check those flags. Unit tests cannot show that curl really opens a new socket and stops using the frozen one, though. That needs a real peer, so I want a test here.

To freeze the path without touching dnsdist, I put a small TCP relay between curl and dnsdist. It counts accepted connections, and on request it freezes: existing connections stop passing bytes but stay open, while new connections still relay. I'll keep it in a separate helper header beside TestPki.h. The fixture currently exposes only url() and dnsPort(), so it also needs dohPort() so the relay knows where to forward.

The test loops over HTTP/2 and HTTP/1.1 and builds a fresh relay, transport and forwarder for each. I set a short attemptTimeoutStep of 400ms so the stalled attempt fails quickly. Connectivity is AssumeConnected, and the forwarder runs on the transport's homeQueue(). Each query waits up to 10 seconds on a future. forward() now returns whether the message was accepted, so I check that too. The sequence is:
- The first query resolves over a single connection.
- I freeze the relay. The second query must still resolve, and the count must reach exactly two connections, because attempt one stalls and attempt two opens a new connection.
- The third query must resolve with the count still at two.

That last check pins the other half of the fix. The stalled connection is gone from the pool, and the new one is reused rather than every query going fresh. That matters because always asking for fresh connections would pass the second step but churn TLS handshakes for every query.

Other changes ride along. ScriptedTransport now takes the queues and exposes homeQueue(), so the forwarder and proxy tests construct things that way. The quilvexctl resolve command has to handle a refused forward() by printing allRetriesFailedError. The proxy settings now carry forwarder settings, including maxPending, in place of a separate forward queue.